Every table-file command repeats the same preamble. Each one parses its options and then checks how many file names or fields are left, and each writes its own usage messages for too few or too many words. The diff command should state its arguments once, in the same shared way as the other commands. Its usage errors for a bad option or a wrong file count should stay as they are today.

Today runDiff calls ParseArgs with no value or flag options. It returns UsageError with the parser's message on failure. It then separately rejects any positional count other than two with "expected two table files". The same two-step pattern appears in info, dump, export, import, get and set, each with small differences in wording. I am adding a shared TakeArguments that takes a description of the options, the message for each count below the minimum, an optional maximum, and the message for going over it. It returns the error text or nothing. Diff then only has to describe itself.

I use diff's existing message for zero words, one word, and more than two words, so nothing visible to the user changes. The alternative of a custom per-command check would just keep the duplication. Tests should pin these cases: zero, one and three file names all give "expected two table files", an unknown option still reports the parser's error, and exactly two names proceed to ReadStoredTable.